A region allocation larger than the region's current next block size, though still small enough to be served from a region block, is carved from a block too small to hold it and writes past the block. Such requests, and absurdly large ones, must get correct memory or a clean failure.

Today VJSONRegion::Allocate computes size as kTagSize plus RoundUp(inSize). Requests with no active region, or with size above kLargestBlock / 4, go straight to the heap. Everything else, when the current block lacks room, gets a fresh block of exactly region->fNextSize bytes. Nothing checks that fNextSize covers kHeaderSize plus size, so a request below the kLargestBlock / 4 cut-off can still be bigger than an early, small block and overrun it. Separately, a huge inSize can wrap the size sum around to a small value and slip into the region path.

I keep fNextSize as the starting point and double it until it holds kHeaderSize + size. Lowering the direct-allocation threshold instead would push many ordinary lists to the heap. Whether fNextSize grows after such a block still needs a look. To keep that arithmetic from overflowing, I reject any inSize above kLargestBlock * 1024 * 1024 with std::bad_alloc. No container asks for that much. Tests should pin two cases: in a fresh region, a request between fNextSize and kLargestBlock / 4 is fully writable under the poisoning or a sanitizer, and a huge request throws bad_alloc.